The game window works only with a mouse and tells screen readers nothing. Tab moves between the three buttons (もう一度, おわり, HP) and never reaches the play area, so there is no way to choose or follow a hole from the keyboard. Nothing on screen shows which hole is focused. Screen readers learn nothing when the board changes. The window should add the play area as a stop in the Tab cycle, after the buttons, and draw a clearly visible ring around the focused hole. It should also keep screen readers up to date as the game changes. Closing the window must not leave readers holding parts that break.

Today FormView builds its three buttons in createButtons and closes the Tab cycle there with setTabOrder(buttons_[2], buttons_[0]). The view itself has Qt::NoFocus, so the board area can never take keyboard focus. paintEvent draws only the controls that intersect the dirty region. Nothing draws focus, and nothing passes a model change on to assistive technology. GameHost::repaint only calls update on the window.

I want a separate focus widget over the station panel. It can take keyboard input itself, and it does not upset the view's NoFocus policy or the buttons. I create it in the constructor and splice it into the Tab cycle after the HP button and before もう一度. That means the closing link in createButtons has to go, because the constructor now closes the loop through the panel. Screen-reader output goes into an Announcer owned by a unique_ptr, and I build it last, after resize, so it sees a complete window.

The ring is drawn from the session: I ask session_.focusRing() and, if it gives a box, I paint it after the controls. One colour would disappear on some background, blue panel or pale cyan or the trap's red. So I use two 2-pixel bands: yellow outside and black inside, next to the hole. I draw each band as four fillRects rather than a stroked pen. That keeps the edges exact in logical pixels and lets me skip pen alignment. The ring is painted on every paintEvent, not just when its box is dirty, so a partial update cannot half-erase it. The session still has to repaint the old and new ring boxes when focus moves, and I need to check that it does.

Whether the panel is a focus stop and what gets announced are not paint work. GameHost::repaint can run many times during one handler. So repaint calls followSessionSoon, which queues a single followSession with Qt::QueuedConnection and merges repeat calls through followPending_. That way the panel and the announcer see the model once it is settled, not in the middle of a handler. followSession has to clear the flag first and then do nothing if the window has been unloaded, because a queued call can arrive after unload. For the same reason the destructor sets unloaded_ and tells the panel to detach before any children go. Accessible interfaces that screen readers still hold should then report invalid, not reach into freed parts.

The existing Tab test expects the order 1, 2, 0. It should now walk button 1, button 2, the panel, then button 0. The constructor comment says the panel belongs in the cycle "while a hole is shown", so I should probably also test that the panel drops out of the cycle when no hole is shown. Other tests are worth having: the ring appears only when the session gives a box, several repaints in one event lead to a single follow, and deleting the view with a follow still queued does not crash.